A data line's old bytes can be longer than its new bytes. The firmware comparison only looks at the bytes a line writes, so old bytes past that point are never checked against the dump. A line whose expected bytes run past the end of the dump is also not reported as outside it. I want the comparison to cover every old byte a line names, including those beyond its written end. Mismatches there should be reported like any other, and lines should count as outside whenever their old bytes leave the dump. Otherwise a wrong firmware image can pass unnoticed.

Today `UnwrittenRuns` builds one sorted list of runs. It takes each line with old bytes from `ranges[r].first` to `ranges[r].last` and cuts out the spans where the sweep met that line as the later one. The comment relies on one fact: only the first line over a byte has it unwritten, so all these runs are disjoint. `ReadDump` depends on that. It moves a single cursor through the sorted runs while reading the dump in `kReadPiece` chunks, and appends each run's dump bytes to `held`. If a run matches, `held` is cut back; if it differs, it is recorded. Both `needed` and `outside` also stop at `last`. Bytes a line expects beyond what it writes are simply never looked at.

With the range table now able to give `OldLast(r)`, a line's run should extend to `OldLast` rather than `last`. The disjointness argument breaks for that tail, though. Bytes a line only expects and does not write stay unwritten for every later line too, so such a tail can overlap runs of other lines, and other tails. The single cursor with one shared `held` buffer cannot hold overlapping runs.

I would rather not drop the cursor design for everything, because the normal runs come by the million and the streaming approach is why memory stays flat. So I split the runs. A run whose `last` is within its line's written `last` goes into the existing `LargeVector`, still disjoint and sorted by first address. A run reaching past the written end goes into a small `std::vector` sorted by first address and then by range index, which is feed order. The range table's note that few lines have longer old bytes supports keeping these in a plain vector. In `ReadDump`, each such run gets its own string. Runs are opened as reads reach their first byte and filled chunk by chunk until whole. After reading, each complete tail is compared with `ranges.Expected`, and only the differing ones go into `held`, placed after the cursor runs. Where the meetings cut a line's range, any piece can reach past the written end, so each piece goes to the list its own `last` picks.

Edge cases. A tail the dump ends inside is never gathered whole. I skip it by checking its size rather than comparing a partial read, and `outside` reports it anyway because `outside` now uses `OldLast`. Tails below the base are skipped by the same `lower_bound` on `base` that the cursor uses. A tail spanning several read pieces has to keep appending, so it stays open across iterations. `needed` must also grow to cover `OldLast`, or the read would stop before the tail. The outside report should give `OldLast` as the range end, so it shows what the line actually names.

The results come back as two lists, so `CompareFirmware` has to merge them into `result.differs`. The merge orders by first address, with feed order breaking ties, and uses the same `ByPlace` ordering so the output stays deterministic. Meetings probably now reach into these old-only tails as well, which is likely why the overwrite findings clamp `m.last` elsewhere. That and the reader's handling of longer old bytes still need a check against the model.

Tests should cover these cases:
- A line with longer old bytes whose tail differs from the dump, reported with the tail's full extent.
- Two lines whose expected-only tails overlap, both checked independently.
- A tail crossing a `kReadPiece` boundary.
- A dump that ends inside a tail, giving an outside report and no mismatch.
- Ties at the same first address, listed in feed order among the normal runs.